The text widget's class has grown too large. Beside input, selection, scrolling and painting, it also holds every cache for laying out lines. These cover per-line and per-window layouts, the marks kept for very long lines, a table of character advances, and the estimate of how wide the text is. The input method's composition state sits in four loose fields. Knowing when these caches are valid means reading the whole widget, and they cannot be tested on their own. Layout should be a separate part that follows the text and font by itself, with no change in behaviour.

Today TMemo owns all of the layout state as mutable members. FLayouts is keyed by line and window. FLongLines holds long-line marks and is cleared once it has more than 64 entries. FAdvances is a lazily filled table of 0x10000 floats. There are also FLaidOutUnits, FLaidOutRevision, FWidestLaidOut and FWidthEstimate. The work on them is spread across several methods: ForgetLayouts, Advance, Advances, LongLineMap, PatchLongLines, ResetWidth, LineMeasured and GrowWidth. Callers must know the right order. A font change has to clear FAdvances, call ForgetLayouts and call ResetWidth; missing one leaves stale advances or a wrong width. The input method handler reaches into FLayouts with removeIf to drop the caret's line. So the cache's rules are spread across event handlers rather than kept in one place.

I'll move all of this into a layout cache type in its own header, held as one mutable member, FLayout. The widget's own questions stay as short forwards: LayoutFor calls For, and LineIsRightToLeft calls RightToLeft. The call sites also change. LoadStore calls Forget and then ResetWidth. Edit calls Patch with the same within-line test as before. The font change handler calls SetFont, so the cache decides what a new font invalidates. Painting asks for LongLineMarks and Window. The input method handler calls ForgetLine. The widget should keep FWidthScale, since it only converts pixels to steps of the horizontal scroll bar. That is scroll-bar business, not layout.

The caret's line is laid out with the text being composed, so the cache needs to see that text. I could copy the composition into the cache on every input method event. The other choice is to let the cache own it. Both would split one piece of state across two owners. Instead I'll group the four fields FPreedit, FPreeditFormats, FPreeditCursor and FPreeditCursorVisible into one composition struct that the widget still owns. The cache is built with references to FText, FComposition and FCursor. FLayout must be declared after those three members so they exist when it binds to them. Passing the text into every call would avoid holding references, but it would make each const query longer for no gain.

The cache cannot call UpdateScrollBars itself, yet laying out a wider line has to grow the scroll range. The widget will therefore set an OnWidthGrew callback in its constructor and pass the initial font before LoadStore runs. I still need to check that UpdateScrollBars, when called from inside a const layout query during painting, does not re-enter the cache in a harmful way. The revision check that FLaidOutRevision used to perform should move with the cache, so stale layouts are still dropped after edits made outside Edit.

Tests can now target the cache directly, without a widget. They should pin down the following. Layouts for a line are reused until the text's revision changes. An edit inside a long line keeps that line's marks, while an edit across lines forgets all of them. A new font clears the advances and resets the width. A measured line wider than the estimate fires OnWidthGrew. ForgetLine drops only the given line. With a composition active, the caret line's layout includes it and the caret sits at the composition's cursor.